Restoring a backup holds every row of the file in memory at once. The reading keeps all values and texts until the restore has run, and for a large file that is hundreds of megabytes. I want the restore to hold no more than the row or run of rows it is working on, and still give the same answer a full check before the first insert would give. Because the file may then be read twice, a file that changed between the check and the restore has to be detectable. Callers that only ask whether a file can be restored should keep working.

Today the SAX `Reader` fills `BackupContent` with everything it reads. Each table gets a `values` vector and a `rows` vector of key-list index plus first value. The key lists are kept per table, and every text is copied into a `TextStore` of big blocks so that a `BackupValue` can point at its text for the life of the content. The destructor then clears it all and calls `MemoryRelease::releaseFreed`, which says how large these readings get. The restore walks this structure, so peak memory grows with the whole file.

The fix is to stop keeping rows at all. The reader should hand each row, once finished, to an optional `BackupRowSink` and count it. It then forgets the row. The restore side can check and insert as rows arrive, reading the file a second time. For a check-only reading with no sink, each table needs only its row count, and the question still gets answered.

Inside the reader I keep only the current row: a `_values` vector and one `_texts` string holding the row's texts back to back, both cleared when a row starts. `_texts` may reallocate while the row is read, so a text value cannot hold a pointer yet. Until `finishRow` it stores its start offset in `integer`, and only then are the `text` pointers filled in for the sink. Key lists still have to be interned per table so the sink gets a stable index. I move them into a per-table `std::deque` in the reader, because a deque never moves its elements and a sink may keep a pointer to a list while later rows come. `lastKeys` reads from there. `finishRow` now returns a bool from `endObject` so that a failing sink stops the parse. I do not let the sink's exception travel through nlohmann's parser. I catch it, store it as an `exception_ptr`, return false, and `readFrom` rethrows it after `sax_parse`. A problem in the file no longer needs to clear tables, since nothing is kept. Once `_problem` is set, further rows are neither counted nor handed on.

Reading twice raises the question of whether the second reading is the same file. I add a digest over exactly the admitted bytes, taken in `CharBlocks::next`. It must not depend on how the stream is cut into blocks, so partial words are carried across calls and the length is mixed in last. It is a cheap multiply-and-shift hash. It is only meant to tell a changed file from the one read before, not to resist a file made to match, since whoever can write the file can write any valid backup anyway. `readFrom` stores it in `_digest` for the content.

Other places move with this. The header has to declare the sink, the row it receives (table, 1-based number, key list index, keys, values), the row count per table, the digest accessor and the new `rows` parameters of `read` and `parse`. `BackupRestore::replaceAll` then takes a function that produces a reading given a sink, plus the earlier checked content. The export service's import paths become one `restore`, and the fuzzer compares table row counts with `rows`. The `TextStore`, the custom destructor and the memory-release include go away.

Tests should pin down several things. The digest must be equal for the same text whatever the block sizes, and differ when one byte changes. A sink must receive every row with the right table, number, keys and values, and text values must point at the right bytes even when a row has many long texts. An exception thrown by the sink must come out of `read` or `parse` unchanged. Rows after a problem must not reach the sink. The counts must match the file with or without a sink.